The file list window needs a second "New Name" column beside "All File(s)". It should preview each file's new name from the chosen option and output folder, and its work may run off the main thread. Today the list can only be read on the GUI thread, through entries() or the model, and entries() rebuilds every text. A cheap, frozen view of the list is needed, one that stays readable while the user keeps editing.

Today FileList stores each entry as a private Entry: a folder index into m_folders, a length in UTF-16 units and a start offset into m_names. entries() builds every QString on demand. A preview that works out new names, probably on a worker thread, cannot hold the live list, because adding, clearing and compactNames() change it under the reader. Copying it all through entries() would cost a string per entry up front. Qt's implicitly shared QList and QString fix this. If I copy m_entries, m_names and m_folders into a small value type, no entry is copied until the list next changes. That value type can then be handed to another thread and read there.

To make this work, I move Entry into the snapshot and alias it in FileList so that both share one layout. The Entry field comments move to the alias. textAt() rebuilds one text from its folder and name slice, the same join that entries() does, and it writes straight into an uninitialised QString. For now textAt() relies on QList::at(), so I pass it only valid 0-based indexes below count(). Tests should pin that a snapshot keeps its count and texts after the list is cleared or appended to, and that textAt() matches entries() at every index.